When the service request follows a redirect, it accepts any http or https address, so a request that started over https can be sent on to a plain http address. A redirect should never take a request from https down to http. Redirects among http and https addresses that do not step down should still be followed, and non-web schemes should still be refused.

Right now `ServiceRequest::perform` checks each hop with `isWebAddress (hop.redirect)`. That helper only looks at the redirect's own scheme, lowercased, and accepts "http" or "https". It never looks at `target`, the address the hop came from, so an https request that is redirected to http is followed like any other redirect. To fix this the rule needs both addresses. I will replace the helper with a two-argument check, `mayFollowRedirect (target, hop.redirect)`, and put it in its own header. The tests have no TLS server that the request would trust, so they cannot reach an https hop end to end. Having the rule on its own lets a test call it directly, while the existing redirect tests still show it is the check `perform` uses for plain http. The other exits from the loop stay the same: an empty redirect and reaching `maxRedirects`.

Scheme case matters. "HTTPS" and "HTTP" must be read like their lowercase forms, as the old helper did, so an uppercase scheme cannot slip past the rule. The test should pin down several cases. https to http is refused, whatever the case and whether or not there is a query string or a port. https to https on another host is followed. http to https and http to http are followed. ftp and look-alike schemes such as "httpx" are still refused. The header comment on the request also needs to say that no redirect from https to http is followed.